The cleanup button removes this tool's own test files from the selected volume, but the .h2w files that an earlier run leaves there are not removed. Cleanup should also clear those away, so the volume is left clean. The exception is a verify-only run, which checks the .h2w files already on the volume and must still find them. Separately, the file tests need a reliable sector size for each volume, so that unbuffered transfers come in whole sectors.

Today `cmdcleanup_Click` trims `SelectedVolume` with a file-local `TrimBlanks`, which strips only spaces. It returns if fewer than two characters remain. It then deletes only what matches `TestFilePattern(volume)`, and returns early when that pattern matches nothing. I want to call a `CleanupH2wFiles(ctx)` routine from a separate header right after the volume check, guarded by `!ctx.state.VerifyOnly`. It has to come before the early return, because a volume can hold stray .h2w files and none of our own test files. I am dropping `TrimBlanks` in favour of the shared `platform::Trim` so this file has no private copy. `platform::Trim` may strip more than spaces, so I still need to check that the two-character rule behaves the same for typical input.

I also want a `VolumeSectorSize(ctx, volume)` helper built on the new `Os::GetDiskFreeSpaceA`. The base class returns false with every field zeroed. Win32 appends the backslash itself, and Linux reads the logical block size of the volume's device. The helper falls back to 512 when the call fails or reports zero bytes per sector, so callers never divide by or round to zero. Tests should check that verify-only leaves the .h2w files in place and that normal cleanup removes them even when no test files exist. They should also check that a provider which cannot report geometry yields 512.